Scenario scripts are hard to debug when they go wrong. A bad date only says it "is not a moment YYYY-MM-DD HH:MM" and never says which part is wrong. A bad duration gets the same kind of generic reply. Stray control or non-UTF-8 bytes in a word are echoed raw to the terminal. Organizer text that is not valid UTF-8 is accepted without complaint. A script also has no way to list its own commands. Errors should name the actual problem and show the input in printable form, the same way the command-line tool now does. Invalid text should be rejected with the position of the bad byte. A `help` command should list every script command with a short description.

Today the parser works from a table of 17 `Syntax` entries. Each entry holds the command word, the `Op`, the minimum and maximum argument counts, and a usage string. `moment()` passes the text to `host::parse_date_time` and, on failure, throws one fixed message. `duration()` does the same with its "e.g. 90s, 10m…" hint. An unknown command quotes `words[0]` exactly as typed. `add` checks that the end is not before the start, but it never looks at the bytes of its TEXT argument.

The command-line side is being taught to give precise diagnostics, such as "month 13 is not 1..12", "hour 24 is not 00..23" and "is longer than ten years". Scripts go through their own parsing path, so they would still give the vague message. I want them to share the same vocabulary. I plan to call `read_moment`, which returns an optional moment plus a `problem` string, and `duration_problem`. Every echoed word goes through `printable` so that odd bytes cannot mess up the terminal. These helpers probably live in the common text utilities next to `parse_duration_ticks`, and I need to check their exact signatures.

For invalid UTF-8 in `add`, `first_bad_utf8` gives an offset. I report it one-based as "byte N of the text", which matches how a person counts. The check runs after the start and end checks, so date errors still come first.

For help, I could write a separate block of help text. That would drift away from the table, so instead I add a `what` description to each `Syntax` entry. I also add a `help` entry that takes zero arguments, which brings the table to 18. The unknown-command message builds its list from the same table, so it names `help` with no extra work. `script_help()` takes each usage string and cuts it at " (", so the advance example hint does not clutter the listing. If the usage has no " (", `find` returns npos and the whole string is kept. Each usage is then padded to 34 columns, but always with at least two spaces before the description. The listing ends with a line explaining `#` comments and double-quote grouping. `std::max` needs `<algorithm>`.

Beyond this file, `Op` needs a `help` value, the header needs to declare `script_help`, and the script runner must handle `Op::help` by printing that listing. The runner's switch should be checked so that `help` is not silently ignored, and the documentation in docs/scenarios.md may need a matching entry.

Tests should pin down several things. An unknown command lists `help` among the commands, and a name with a control byte comes back in escaped form. `now "2026-13-01 10:00"` reports the month problem. A malformed duration gets its specific reason. `add` with a stray continuation byte names the right one-based byte position. `help` with an argument is rejected by the existing argument-count check. Finally, every line of the `help` output has its description starting in the same column and the comment line at the end.